Connections from short-lived programs are sometimes filed under the wrong app. If a process ends after a look has found its connection but before the monitor names that connection's app, the executable can no longer be read from the process. The connection then does not end up under the program's usual app, and the user's Allow for that program does not cover it. Such a connection should count as the app of the program that made it, the same app as that program's other connections. It should raise at most the one new-app alert, and an existing Allow should still apply.

Today the monitor's `identify` hook receives only a pid and a process name. The tests' override in this scenario file, which builds `AppIdentity{"proc:" + name, ...}`, takes those two arguments. With only a pid to go on, the production `identify` probably resolves the executable from the live process when it names the app. A process that has already exited has nothing left to read, so it falls through to some other naming. In that case a program that makes quick, one-off connections shows up as a separate app, alerts again, and is not covered by the user's answer.

The fix is to capture the program while the process is known to be alive and carry it with the flow. The socket owner scan is where the look first confirms a pid holds a socket, so it reads the `exe` link there. It reads the link only once per process and reuses that program when the start time and name match. It reads it again when the name changes, and keeps retrying while it is still empty. `FlowSample` then carries a `program`, and `identify` takes it as a third argument. I considered caching the executable by pid inside `identify`. That fails for a process first seen in the same look it dies in, and it risks stale entries when a pid is reused. Naming by process name instead would merge unrelated programs. Some cases need care. A link ending in " (deleted)" should yield the path without that suffix. An unreadable link yields an empty program, so naming should then fall back to the current behaviour, which probably still needs a look.

In this file, the override lambda gains the third `const QString&` parameter it ignores. The new scenario installs the production `identify` taken from a fresh `NetMonitor`. It forks a child that exits at once and reaps it, so its pid is certainly gone. Flows are given this test binary's path, from `ProcessPath::executable(getpid())`, as their program. One flow comes from the live test process and one from the dead child.

The test should pin down several things. After the first look there is exactly one alert, keyed by the program path, and its detail contains the "Program:" line naming that path. The store holds exactly one app with that key. After the app is set to allowed, a later look with another ended process raises no alert. The app count stays at one, the status stays allowed, and only one notification has gone out in total.